Each benchmark program has its own copy of the same startup code, and the copies have drifted. Only the calendar benchmark keeps the app away from the real home and config directories and shuts the benchmark library down. Every benchmark should start the same way, with that isolation.

Each benchmark file currently ends with its own main. All of them force the offscreen platform when QT_QPA_PLATFORM is empty, build a QApplication, and initialise and run the benchmarks. The calendar one does more. It creates a QTemporaryDir, points WRENNOTE_HOME and XDG_CONFIG_HOME at it because the window copies day lists and writes toolbar places, and calls benchmark::Shutdown. The listing, tree and page-view mains do neither, so nothing stops them from touching a real home.

Patching each copy would only let them drift again. Instead I'll delete every per-file main, along with the now-unused QTemporaryDir include here, and link all benchmark targets against one shared entry point. That entry point applies the temporary home, the config redirect, the offscreen default and Shutdown to all of them. The build files still need a look so that each benchmark target gets exactly one main. A quick check should confirm that every benchmark binary still builds, runs under offscreen, and leaves the real config directory untouched.